Each test helper makes and deletes its own scratch folder in its own way. The empty working folder used here is named only by the process id, so a stale or reused folder can be picked up. The wanted outcome: every scratch folder is fresh and uniquely named, is made in the same place as the others, and is always removed with everything in it.

Today TEmptyFolder builds its folder as temp_directory_path() plus "osb-zemtar-" and the pid. It creates a "lock" folder inside it and, if FIREBIRD_LOCK is unset, points that variable at it. It then changes into the folder. Its destructor leaves the folder and calls remove_all. Because the name depends only on the pid, a folder left behind by an earlier process with the same pid would be reused rather than being new. Other helpers each use mkdtemp or hard-coded /tmp paths, so the code suggests one shared temporary-folder type that owns creation and removal. I'll use that here too, rather than patching the pid scheme in place.

I make the shared folder a member declared before FDir, so FDir is initialised from its Path(). Members are destroyed after the destructor body runs. So Leave() still restores the previous working directory before the folder is removed, which is the order that matters. Path() probably ends in a slash, but appending "lock" with a path join still works, and create_directories is harmless on a folder that already exists. A test should check that a fresh folder is used, that the process is back in its previous directory afterwards, and that the folder no longer exists.